When the site-satellite ionosphere sets of an epoch are added with track-fix marking on, every site's satellites are marked fixed one site at a time. Each of those calls also updates the network's shared per-satellite entry again, so a satellite seen by many sites has its network entry redone once per site. With large networks this repeats work on every epoch. The marks should leave exactly the same track-fix state, errors and return codes as today, including when a filter call fails partway through, but the network's share per satellite should be made only once for all sites.

Today site_iono_sets walks the sites in order. For each one it builds a stack array of per-system slot masks from the sets that were added, calls KXFilterSetSiteSatIonoIds, and, if tf is present with flags bit 1 set, calls KXTrackFixAddSatsFixed for that site with two frequencies and sets flags bit 2. If the filter call fails, it returns that error at once, after the failing site has already been marked. The track-fix library is gaining a call that takes the masks of sites 0 .. sites-1 in one flat array, GNSS_SYS_COUNT words per site. It promises the same set and the same first error as one call per site, with the network entry touched once per satellite. Its zero-angle means path can then count many marks together instead of repeating the mean update for each site.

So I keep every site's masks instead of discarding them. I put them in a growable site_masks buffer in SiteIonoRun, sized sites * SSRGEN_SYS, and assert that SSRGEN_SYS equals GNSS_SYS_COUNT because the layout depends on it. Each site's block is zeroed before it is filled. A site that gets no sets and hits the continue stays all-zero, which the batch call leaves untouched. I track marked as k + 1 before the filter call, so a failing site is still included, as it is now. On error I break rather than return, mark sites 0 .. marked-1 in one call, set flag 2 only if something was marked, and return irc when it is nonzero, else rc. The mark's own return value is still ignored, as it is now. Sites beyond marked may hold stale words from earlier epochs, but they are never passed. I also need to check that memset's header is included here.

The library-side test should compare one batched call against one call per site. It should cover sites sharing satellites, empty sites, more than 64 sites, earlier marks, angled means, saturated counters, out-of-range sites and slots, and frequencies from 0 to 4.